The invoice checks scan every invoice from the same vendor on each test call. The near-duplicate test works this way, and the split test probably does too. As the invoice table grows, tests on long tables get slow, roughly quadratic. I want these lookups to reach only the invoices whose amounts could match. The reports must stay exactly the same, lines and order included, whether invoices are added before the tests or between them.

Right now by_vendor_ maps each vendor to its slots in ascending order. nemisstrans walks every one of those slots, skips its own position, and drops any invoice whose amount is not exactly equal. So one test costs as much as the vendor's whole history. I'll keep the per-vendor slot list and give each vendor a list of (amount, slot) pairs as well. That list is sorted lazily: Store just appends, and on the next test VendorOf sorts the new tail and inplace_merges it into the sorted part. This matters because the tests can run between additions, and a full resort every time would waste the gain. SlotsInRange uses lower_bound on lo, scans up to hi, leaves out the tested position, and then sorts the candidates by slot. That way the report lines come out in the same order the plain scan gives. A closed range lets the split test ask for a tolerance window later.

NaN amounts can never compare equal, so Store leaves them out of the ordering, and the test skips them when the tested amount is not finite. A vendor with no entry returns nullptr. The date condition is written as a negated <= so it stays strict if the gap is NaN. The test should build random invoices over a few vendors, with occasional NaNs. It should compare both reports against a brute-force pair scan, both with all invoices added first and with a test after each addition.